Labels with AlignToBand set are still aligned within their own box when they are printed. They should be aligned on the full width of their band instead, as the designer expects, so a centred title spans the band. A test should confirm the printed position.

Today PagePainter::paintText works out the x position of each line from the label's own left and width alone. The left, right and centre cases all use that box, so the alignToBand() setting is never read. My plan is to keep the box for filling and clipping, but pick a separate left and width just for alignment. When alignToBand() is set and the label has a band, I take the band's left from offset.x() and its width from band()->width(). Taking the band's geometry from somewhere else would mean repeating page-layout logic that the offset already carries. Labels without a band fall back to their own box.

The test goes in ReportText.Alignments. I add a page-header band 1905 wide and a narrow centred label on it, at left 0 with width 300, with AlignToBand set. The printed word "Bandwide" should be centred at (127 + 1905/2) tenths, converted with kPointsPerTenth, within 0.8. A label only 300 wide shows that the text follows the band and not its box.